The benchmark cannot time the program's real article fill, because that logic lives inside the service-articles form and needs the UI. It keeps its own imitation instead. We want the benchmark to run and measure exactly what the program does, without a form.

Today `TFormServArt::FillArticles` does everything itself. It picks the first active tax group's letter and runs a `LongWork` progress loop. For each article it calls `FormFP->ChangeArticle` with a generated test name. A refused write is counted, and a cancel or a paper-out the technician gave up on stops the loop. A lost printer or a terminated application ends the fill: it restates the end message and throws, naming the article. None of this uses form state, only the global `FormFP`, yet it sits in a form class that a headless benchmark cannot use. I am moving the body into a free `FillArticles` that takes the printer commands object by reference. `FillOutcome` and `MostArticlesPerFill` probably go with it into the operations header, which this header now includes.

The member stays, made static, as a thin call to `::FillArticles(*FormFP, ...)`. That way the form's button handlers need no change. Any caller that still spells `TFormServArt::FillOutcome` or `TFormServArt::MostArticlesPerFill` needs a look. The benchmark then drives the real operation and replays its logged requests through the minimal client. Tests against the simulated printer should pin down several cases. A refused article is counted and the fill moves on. A paper-out stops the fill early. A lost printer throws with the article number. No enabled tax group still raises its error.